The command catalogue describes every command's value by itself. Each row carries a function that reads a control's position, a function that finds a display box, an offset, a factor, a byte width, and special payload kinds for bars that run negative or reversed. That knowledge about a parameter's control and its wire encoding is spread through the command rows. It duplicates what the parameter registry should hold and makes the catalogue depend on the window and the controls.

A command should say only which parameters it carries and how its frame is laid out. How a value is read and encoded should come from the parameter itself.

Today a catalogue Value holds a PositionOf function pointer, a BoxOf function pointer, an offset, a factor and a width. putValue calls those against Form1. Magnitude and Reversed exist only so the frame builder can turn -position or 100 - position into wire bytes. The catalogue header therefore pulls in controls/inputs.h and forward-declares Form1. It also owns the Owner enum, which describes the timer and fits better with the command data that the registry holds. The shape of a parameter's value is described in two places: in the catalogue, and in whatever table drives the display and readback.

I want Command to carry the ParamIds it sends, one per row for a shared number, in a params array beside the names. Value keeps only the payload kind and the Eq for the band payloads. The frame builder then asks param(id).codec for wireOf, add, factor and width. It finds the slider and box through the panel bindings, which keeps the catalogue free of Form1 and includes device/parameters.h instead. Magnitude and Reversed fold into Position, because the codec's wireOf absorbs the sign or the reversal. I prefer this to keeping per-row lambdas: the registry is already what the readback and backup code iterate over, so they will share one description.

There are edge cases. For a SharedCode frame, BoxNumber picks the parameter by paramIndex. An index out of range, or an empty slot, must fail the frame just as a null box did before. Position dereferences params[0], so every Position command needs it set. Other places follow the same move: band_values.h moves to device/equalizers.h, and EqualizerRow and ParameterRow become EqualizerSpec and Param. Tests should pin the bytes each command produced before, especially the old Magnitude and Reversed rows, the two-byte effect filter frequencies, and a shared command with a missing row.